WAV files whose fmt chunk is longer than 40 bytes are refused as a "damaged fmt chunk". The chunk may carry extension bytes that the reader never uses, so these valid files should open normally, with the extra bytes skipped.

Today WavReader::Open reads the fmt chunk into a 40-byte zeroed buffer. It fails whenever the declared size is under 16 or over sizeof format, so any fmt chunk longer than 40 bytes is rejected outright. Every field the reader looks at (the tag, and whatever it parses after it) lies within those first 40 bytes. The reader has no use for a longer extension, so refusing the file helps no one. I'll read min(size, 40) bytes into the buffer. Then I'll fseeko past the remaining size - used bytes so the chunk walk stays aligned with the next chunk header. A failed read or seek still reports "damaged fmt chunk", and sizes under 16 are still rejected.

Growing the buffer would only move the limit, while skipping the tail takes any size. Shorter chunks behave as before, since the zeroed tail of the buffer is left alone. I still need to check whether chunk padding for odd sizes is handled after this block, as it was before. A test should build a WAV with a fmt chunk larger than 40 bytes, check that it opens and decodes the same as the plain form, and check that the chunk after fmt is found at the right offset.